The service's HTTP front that hands out packages needs to behave like an ordinary file server. Today there is no test holding it to that. Download clients need a Range request (one range, an open-ended range, the last N bytes, several ranges at once) to get exactly the bytes asked for, with proper 206 and 416 answers. A range that is malformed or uses another unit should just yield the whole file. HEAD should carry the length but no body. Requests sent together on one connection must be answered in order. Connections that sit silent or stall mid-request should be dropped after a few seconds, while active ones stay open.

The tests so far cover the catalogue and its reloads, but nothing pins down how the front answers at the HTTP level. A client that resumes a broken download, fetches parts in parallel, or pipelines requests depends on details that are easy to get slightly wrong. Examples are a Content-Range total, a clamped end offset, or a Content-Length that does not match the bytes actually sent. Another is a connection kept open forever by a peer that never finishes its headers. I want those behaviours written down as tests against a real running peer, over a raw socket, so nothing in between can smooth over a wrong answer.

Range handling fits a table of cases. I use a parameterised suite over a small struct holding the request, the expected status, the header lines the response must contain, and the expected body. The package is the ten bytes "0123456789", so every offset is easy to read. The cases are a whole GET with Accept-Ranges; bytes=2-4 giving 234; bytes=7- and bytes=-3 both giving 789 with Content-Range 7-9/10; and bytes=8-100 clamped to 8-9. Then bytes=10- must be 416 with "bytes */10". bytes=4-2 and lines=1-2 are ignored and return the full 200. A HEAD returns Content-Length 10 and an empty body. A missing package gets the 404 with its exact HTML text. A PrintTo and a name generator keep failure output readable. For every non-HEAD answer, the test also checks that the Content-Length header equals the size of the body that arrived. That is the mismatch a client would suffer from most.

The two-range case, bytes=0-1, -3, is the awkward one. The boundary is chosen by the server, so I read it back from the Content-Type header. Then I compare the entire body against the exact multipart layout: each part has its Content-Type and Content-Range lines, a blank line, the bytes and CRLF, and there is a closing boundary with trailing dashes. Checking the whole string rather than fragments catches stray or missing CRLFs, which multipart parsers reject.

Pipelining gets its own test. I send a POST to /check with a body whose length is given by Content-Length, followed directly by a GET for the package, in one write. The check answer's error element must appear before the package bytes. That only works if the front consumes exactly the declared body and then treats what follows as the next request. Whatever the server implementation does now still needs a look to confirm it honours that boundary.

Idle connections are the part where the server itself probably has to change. I open three sockets. One sends nothing. One sends a request cut off in the middle of a header line. One sends a full GET every second for eight seconds and must get a reply each time. Afterwards the silent and half sockets must read as closed, returning zero bytes. The busy one must never have been cut. So the limit has to be shorter than that window and must run from the last activity, not from when the connection opened. A single deadline counted from accept would kill the busy socket. A deadline that partial header bytes keep pushing back would still be fine here, because the half socket goes quiet after its one write. Sleeping between requests needs the chrono header.

Getting the port is slightly ugly: I parse it from the peer's base URL by skipping a fixed-length prefix. That is acceptable while the base format stays as it is, but it is worth remembering if that format ever changes.